Tests and the visit-counting tool reach the main window's controls by looking each one up by name. That can drift from what the window actually holds and acts on. They should see exactly the controls the window keeps, so checks such as which frames are showing really test the window.

The fixture's `c()` and the other test programs go through `form1ControlsByName`. It probably rebuilds a `Form1Controls` by searching the widget tree for object names. That made sense while the lower frames were made lazily: `Frame2` through `Frame5` stayed null until the window grew, and the layout test checked exactly that. I am dropping the lazy making. The frames, counter and quote now exist from the start and stay hidden until MORE>> is pressed. So the useful check is on visibility, and it should run against the window's own `m_controls`, not a copy assembled from names that could miss a misnamed or duplicate widget.

Rather than add a public getter to `Form1`, I am declaring a free function in the fixture header and making it a friend inside `Form1`. Its definition, probably in a test source, returns `m_controls`. That struct holds pointers the window owns, so copying it is cheap and stays valid while the window lives.

The fixture header stops including the by-name header. The counting program and the soak test switch to the new call, and the program includes the fixture header instead.

The layout test should pin down three things. All four lower frames exist but are hidden at start. They are visible after `showMore()`. `Frame2` starts exactly at the starting client height.